The command-line tool changes its working directory into the data folder given with -C before running any command. That side effect leaks into everything the process does afterwards, so relative paths the user typed elsewhere stop meaning what they meant. The tool should leave the process where it was started and still read and write every data file in the chosen folder.

Today Run resolves the work folder and calls ::chdir into it, printing "cannot work in …" and returning 2 if that fails. After that every command opens its files by bare name: toolinfo writes and loads kToolInfoFileName, and log reads kRunLogFileName, both relative to the new directory. The chdir is what makes those bare names land in the folder. I want to drop it and name every file through the folder explicitly. So I build a Context holding a corvalle::Folder once the folder is settled, and pass it to Dispatch and to every Run* command. The commands ask it for their paths, for example cx.folder().toolInfo() and cx.folder().runLog(). Threading it as a parameter is clearer than a global, and each command's dependency becomes visible in its signature. ParseOrFail also takes the context, so all of this header's declarations change together.

Fail moves onto the context as cx.Fail, but getopt errors and the final stdout check run before a folder exists or after it is gone. Those need a free FailWithoutFolder. Every remaining command source also needs to be updated, probably send, ping, collect, feed, blogs, servers and config, and some of them may still open a bare file name that I have to find. A test should run toolinfo create and log from a directory other than the folder and check that the files appear inside the folder, with the caller's directory left unchanged.